The level-flow tests have drifted from the style of the rest of the suite. A few lines run far past the column limit. Values that describe one outcome, such as the painted cells, the intro texts, or the starting level and lives, are checked one assertion per line, which spreads a single fact across the test. The survival-win test pauses and resumes but never confirms that the figure's timer stays off afterwards. That timer is the actual reason the figure stays frozen. I want these tests made compact and readable, with that missing guarantee pinned down.

The level tests mostly check one fact at a time. In the level-start test, three separate assertions read board cells 180, 182 and 192. They expect a brick, a 9, and for the stored value 200 the colour (200 - 1) % 7 + 1. Those three cells belong to two adjacent painted rows, and a failure in one is easier to read next to the other two. The new-game test checks the level and the lives on separate lines. The level-intro test checks the title, body and prompt of ComposeLevelIntro separately. Each of these groups describes a single outcome, so I want to express each as one tuple or pair comparison. That matches the way the game-over, levels-file and evaluation tests are being tightened.

Two lines in the loss and last-level tests are simply too long. In the loss test I can wrap the tuple comparison of intro count, level and lives across two lines. In the last-level test I can build the expected message vector as a named local first, so the assertion and its streamed `win` tag fit. Neither change alters what is checked.

The survival-win test matters more. It records figY, calls PauseAndResume, advances by VictoryMs, and checks that figY has not moved. That only shows the figure did not fall within the window. The actual guarantee is that resuming does not re-enable the Figure timer while the victory is running. The game-over test already asserts `IsEnabled(TimerId::Figure)` is false after pausing and resuming during a crash. I want the same assertion right after PauseAndResume here. A resume that wrongly re-armed the timer at a slow interval could otherwise slip past the figY check.

In the test where time runs out during a removal, there is an assertion that `figureActive` is false. Next to it sits the check that curFigure is still VerticalBar, commented "no figure placed after the removal". That check expresses the property the test is about in observable terms. I plan to drop the figureActive line and rely on the curFigure check plus the later intro count. I should confirm that the curFigure check alone still fails if a new figure is spawned. That is probably true, since spawning would change curFigure from the bar.

There are a few edge cases with the tuple forms. In the new-game test the level needs dereferencing with `*h.state().level`, as the speed test does, so the pair holds plain ints comparable to (0, 3). In the intro test the expected tuple holds string literals while the actual holds std::string. Tuple equality compares element-wise with ==, and std::string == const char* is fine. PaletteBrick's type has to compare with the board cell type. It already does in the separate assertion, so the tuple should behave the same. Folding assertions does lose per-field failure lines. Google Test prints both tuples in full, though, so the diagnostic stays usable. I keep the explanatory comment above the painted-cells tuple, because the 200 case is not obvious.

Nothing outside this file should need to change for these edits. The harness already provides PauseAndResume and the clock's IsEnabled. Afterwards the suite should pass unchanged. The one added assertion should hold against current behaviour, and if it does not, that exposes a real bug in pause handling during victory.